Airbase vehicle columns are written only on the maps of the earlier editions. On the 1946, add-on and two-base maps, the quick mission window still reports them as unavailable, and the generator writes no columns there. Now that roads exist for every map, columns should be written on every map. Each column should still come with its road, and the "not yet" check should go.

Right now a `BaseColumnSet` can have a null `roads` function. `BaseColumns` falls back to an empty `TargetColumnRoadTable` when there is none. `AppendBaseColumnRoads` skips such a base. `BaseColumnRoadsLaid` reports whether a side's block has its roads, and the quick mission window's `AirbaseVehicleColumnsChosen` uses that to flag "airbase vehicle columns" as unavailable. With every block now laid, I'd rather make `roads` always present and call it unconditionally than keep null checks that can never fire. Keeping the checks would hide a missing table as silently empty columns. So I drop `BaseColumnRoadsLaid` and its declaration. The window check and its entry in `unavailableChoices` go too, along with the now unused includes there. The header comment should say that a chief with no section in its block is left out, not that whole maps are skipped.

I still need to make sure every block's `roads` member is filled in, since a null one would now crash. Tests should check that every map except Kyushu's Axis side writes columns for both sides and every nation, with chiefs matching road chiefs. They should also check that the new maps select their blocks by key, so that lowercase or bare names like "burma" or "Murmansk" get nothing. Per-base roads on the two-base maps should match the 1946 profile.